Starting another program works three different ways today. The base host calls access and execl directly, and the terminal host plugs into that through before-and-after hooks. The test host keeps its own file check. The result is that a test cannot tell a launcher it cannot run from one that is missing. All hosts should decide "not found" and "may not be run" through the host's disk drives, so the same files give the same error everywhere.

Right now Host::startProgram is a concrete default. It builds "./" + fileName and rejects empty names or names containing '/'. It checks access F_OK and returns 53 if that fails, then checks X_OK and returns 5 if that fails. It calls the prepareForProgramStart hook, runs execl, and on failure maps ENOENT to 53 or anything else to 5. The test host overrides it and only checks is_regular_file. So it can never report "denied", and a test of an unrunnable launcher has to fake a subclass that always returns 5.

I'm making startProgram pure virtual in the Host interface and dropping the two hooks along with the unistd/errno includes. Each host will resolve the name through its FileDevice's programFile and return kErrorFileNotFound or kErrorPermissionDenied. The terminal host hands the terminal over, execs, and takes it back if the exec fails. The test host needs a real 0644 file so the denial path is exercised. Its happy path needs 0755 permissions on the launcher.